When a server destroys a recognizer channel before the engine has handled that channel's close, any cloud connection the channel had begun connecting stays open once the handshake completes. Nothing uses it, and it is only closed when the plugin unloads. Such a connection should be closed as soon as it opens, so it does not hold a cloud session idle for the life of the process.

Today a connect outcome arrives on the engine task as a RECOG_MSG_CONNECTED message. In recog_msg_process, if the channel it was for is already gone, the message is only logged as "for a channel destroyed already, dropped" and discarded. Normally the channel's close gives up its connect. But if the server destroys the channel while its close is still queued behind another message on the engine task, that path never runs. A connection that opens later is then orphaned. There is a related hole in recog_msg_connected: if the engine task refuses the post, an opened connection is only warned about and left open. In both places the fix is to close an opened connection with code 1001. In recog_msg_connected I can do that directly, because it runs on the connection's own thread. Only opened connections need this, since a failed connect leaves nothing to close. I would rather close at the drop points than try to track pending connects per channel at destroy time. The drop points are exactly where the information is lost.

The test needs a precise interleaving. A delayed handshake keeps the open late. A RECOGNIZE on "gone" starts the connect. A GET-PARAMS on "holder" runs a listener that blocks the engine task on a promise. Then "gone" is closed and its engine channel destroyed through method_vtable->destroy. After that the block is released. The first ended connection should show close code 1001.